The main window links printing straight into the editor. It owns the printer, opens the print and page-setup dialogs itself, and drives the table printer directly. Printing should become a separately built module that loads only the first time the user picks a print command. If the module can't be found or loaded, the user should get an error box, and the editor should keep working without printing.

Today TMainForm holds a std::unique_ptr<QPrinter> that printer() creates in high-resolution mode on first use. FilePrint runs a QPrintDialog on it, FilePrintSetup runs a QPageSetupDialog, and Printer_Out builds a TablePrinter from the grid's print table and the frame width. That is why the header pulls in QPrinter and the source pulls in the dialog headers and print/TablePrinter.h. I'll hold a std::unique_ptr<PrintModule> instead and add a private printModule() that loads it once through PrintModuleLoader. On failure it shows the loader's error through ErrorBox and returns null. All three commands and printer() go through it. printer() keeps its public signature but may now return null, so the header comment must say so. A forward declaration of QPrinter is enough there. I'm dropping the editor's own printer rather than only deferring the module load, because the aim is to get print code out of the main binary, and any direct QPrinter ownership would keep Qt's print support linked in.

Edge cases: a failed load isn't cached, so every later print command retries and shows the error again. That seems acceptable. Printer_Out must return quietly when there is no module, because the box has already been shown. The tests now point the loader at the build folder in SetUp and clear that search path in TearDown. They should assert that printer() is non-null, with any intercepted errors in the failure message, so a missing module fails clearly instead of crashing on a null dereference.